When the entry list is given a larger font after it is created, its rows keep the height they got at construction, so the text is clipped or crowded. The rows should always be as high as the list's current font needs, whatever font is set and whenever it is set. This matters for users who work with large fonts.

Right now the TListViewEx constructor sets the vertical header's default section size once, from fontMetrics().height() + 6. The header is in Fixed resize mode so long lists scroll cheaply. Nothing recomputes that size later, so a setFont on the list, for example to 28 points, leaves the rows at the old height. I want to keep the fixed, uniform rows for speed and only refresh the height. So I'll move the sizing into a private helper. The constructor calls it, and an override of changeEvent calls it again on QEvent::FontChange, after passing the event to QTableView. I prefer this to sizing rows from their contents, which would lose the cheap uniform layout. The helper also sets the header's minimum section size to 0, so the computed height is applied as is and not held up by the header's minimum. That matters probably only for small fonts.

The header file needs the protected override and the private helper, and the source needs QEvent. A test should set a large font on the list and check that the default section size is at least that font's line height.